When the program's executable is simply copied on its own into a folder such as ~/bin, it writes its job log, debug log and debug-switch lookup into that folder, among the user's other programs. Only a copy run from its build tree or unpacked as a portable copy should keep its files beside itself. Every other copy should use the user's data folder.

Today OwnFilesFolder asks RunsInstalled. Anything not judged installed whose folder CanWriteIn accepts gets the program's own folder. A bare copy of the executable in ~/bin probably is not judged installed, and that folder is writeable, so logs land there. The test program in the build tree is the same kind of case: RunsInstalled is false for it. Refining RunsInstalled would invert the wrong question. What marks a copy that owns its folder is that "resources/" lies beside the executable, as in the build tree or an unpacked portable copy. So I add RunsAsPortableCopy, which checks for that folder next to AppExecutable. It also returns true when MALVOREN_APP_DIR is set, so tests can still name a folder as the program's.

ChooseOwnFilesFolder then takes a portable flag instead of runsInstalled, and its header comment changes with it. OwnFilesFolder only asks CanWriteIn for a portable copy. A portable copy whose MALVOREN_APP_DIR folder does not exist should still fall back to the data folder. The table of cases flips its first column of booleans. A new test should pin down that the test executable, with no "resources/" beside it and a writeable folder, counts as neither portable nor installed and writes to XDG_DATA_HOME. It should also check that setting MALVOREN_APP_DIR makes the copy portable.